In angle columns, a value whose minutes or seconds are 60 or more is quietly carried into a different angle when the cell is stored. For example, 155.6000 or "365 75 80" becomes something other than what was typed, and other readers of the job compute with a different angle. Such text should be refused instead. The editor should beep and stay open with the typed text, whether the edit ends with Enter, a click on another cell or focus moving away. Row commands should wait, and Esc should still end the edit. Degrees over 360 are still reduced as before, and non-angle columns stay unaffected.

Today, when an edit ends in an angle column (types 5 and 6, where 6 also takes a sign), the text is normalised. Any minutes or seconds of 60 or more are folded into the next unit, so "365 75 80" ends up as "  5 15 20". That fold is not a reading anyone else shares. A user who typed 155.6000 almost certainly slipped a digit, and storing a silently different angle is worse than refusing. Reducing the degrees modulo 360 is a separate matter, so "365 45 50" stays accepted and still becomes "  5 45 50". Only minutes and seconds get checked.

I want a single whole-text test, `table::EditTextAccepted(type, text)`, rather than pushing this into the character-by-character filter that already handles inserted blocks. Whether minutes or seconds overflow depends on the digits as a group, so the judgement belongs at the point where the edit ends, not on each keystroke. The inserted-block filtering stays as it is. Non-angle columns such as 3 and 7 always pass, and so do empty or blank text, since those clear the cell as before. Fractional seconds must work: "10 59 59.99" and "359.5959.9" pass, while "10 0 75.5" is refused. The packed decimal form needs care for short tails. "0.60" means 60 minutes and "0.0060" means 60 seconds, and both are refused, as is " 1.6 " with its surrounding blanks. A signed "-155.6000" is refused too, while "-0.3" passes.

The view must then treat a refused check as an edit that did not end. `EndEdit` and `CommitEditor` return false and beep each time. The editor stays open, the cell keeps its old text, and no message box appears. A click on another cell leaves `m_nCurRow` where it was, and commands like `OnInsertRow` do nothing while the editor holds refused text. In the grid widget, losing focus must bring focus back to the editor with the text intact. Cancelling with `EndEdit(true)` (Esc) still closes the editor.

The tests pin down the case table for `EditTextAccepted`. They also pin down the view's behaviour: two beeps, still editing, the cell unchanged, a click that does not move the row, an insert that does not add a row, and Esc ending the edit. Lastly they check that a corrected value typed into the same open editor then stores normally.